The CLI has no way to run the batch tag operations that the organising pages already offer. Those operations are copying one whole tag into the other (ID3v1 and the advanced tag), removing a tag, exporting or clearing covers, and deleting, copying, moving or swapping a single field across the media files of folders. I want a `tag batch` subcommand for this with the usual `--dry-run`, `--yes` and `--json` behaviour and undo support. The `tag` usage text should also list it, so that scripts can do what the GUI does.

The batch engine TBatchlauf already does the per-file work, but the CLI only registers tag set, tag kill and tag from-names. I plan a new command object, tagbatchcommand, declared in its own header and added to the commands table next to tagfromnamescommand. Its options are --v1-to-adv, --adv-to-v1, --kill-v1, --kill-adv, --export-covers, --clear-covers, --field, --dry-run, --yes and --json. The tagusage string also has to gain "| tag batch [options] PATH...", and every wrong-usage message derived from it then changes.

Going through TBatchlauf I found two things to fix. First, the ID3v2-to-ID3v1 copy sets einfach_ and records "kopiert" even when the file type cannot hold ID3v1, and only then logs the error. The copy should happen only when schreibbar(RTagArt::einfach) holds, and the log line should appear otherwise. Second, the single-field summary line is pieced together from raw feldnamen and vorgangsnamen tables. I would rather build it with one helper that uses feldanzeige and translated verbs, so the lists read like the other pages, for example "Titel tauschen mit Artist". That helper depends on RBatchFeld lining up with RSortFeld offset by one, which probably needs a check. The tests should pin down the option list for tag batch in the help-case table and the new full usage string for `tag`, `tag set` and `tag kill A B`. The unknown action 'remove' message should stay unchanged.